The plotter's drawing pass can only be driven and stopped through a full worker context. That context needs a live view, a plotter and two scroll atomics. So tests, benchmarks, the fuzzer and the command-line renderer all build scroll state they never use, just to have a stop flag. A pass should be runnable and stoppable given only a stop flag.

Today Plotter::drawAll and the scan routines under it, such as scanImplicitFast and scanImplicitRows, take a WorkerContext. They only poll it through ctx.stopRequested(). Apart from measure(), which passes view->context, every caller outside the GUI worker builds a throwaway context with dummy scrollX/scrollY atomics, and the test fixture Pass does the same. Tests stop a pass by writing pass.ctx.stopRequest. I'll narrow the plotter's parameter to a const std::atomic<bool>& and poll it through a free stopRequested(stopRequest) helper. The GUI worker and measure() then pass the context's stopRequest, and the other callers own a plain std::atomic<bool>. Keeping the context and adding an overload would keep the coupling, so I won't do that.

In this test file, the Pass fixture exposes the flag directly as stopRequest. Every write to pass.ctx.stopRequest becomes pass.stopRequest: the progress-window hook, the watch callback and the pre-set case. The StopAt hook in the other test changes the same way. The tests should still pin the same behaviour. A flag set before run() leaves all 1024 * 768 pixels white. A stop raised from watch ends the pass at samplesDone == 777. A stop from the progress hook ends it once shownPercent reaches stopAt.